The estimation export code and its neighbours no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in uneven ways, and include order and comment spacing differ from file to file. This makes the sources harder to read and review, and any later automatic format pass will produce noisy unrelated changes. The wanted outcome is that these sources, including the cost report definitions and the tests, are laid out consistently. Behaviour and every generated text, file and report must stay exactly as they are.

The ArquivoEstimativa code builds the text of the estimation file as QStringList values. The helpers sobre and parametros return brace-initialised lists. linhasSimulado and linhasEstimado chain many << operations, and gravar writes through QSaveFile and fills the error string on failure. Several of these statements sit on single lines that are much longer than the surrounding code. Examples are the brace list in parametros, the two melhoria ternaries for Custo/Hora and Custo Simulado, the Tempo Estimado/Recursos chain, and the error message assignment in gravar. Nothing is wrong with the logic. The problem is only layout.

I'm treating this as a formatter-style pass, not a hand edit, so the result is reproducible. The long brace list in parametros gets one element per line once it no longer fits. A binary + that overflows breaks after the operator with a continuation indent. A long assignment breaks after the =. I thought about cutting the long QStringLiteral messages into adjacent literals to shorten them, but in this file I leave them whole. Splitting a translated-looking message makes it harder to search for, and the break after the = is already enough. In the test sources the long SQL strings do have to be split into adjacent literals. There I must keep every space at the split points so the concatenated statements stay the same.

The main thing to watch is that no string content changes. The non-melhoria branch has " Custo/Hora (R$):  " with two trailing spaces, and its "Custo Simulado: " has no leading space, unlike the melhoria variants. Whatever the reason for that, changing it is outside a formatting pass, so I keep those literals as they are. I also keep the order of the list elements, including the empty QString() separators, because the written file depends on line order. Both ternaries stay parenthesised before the + so that precedence does not change.

Other files need the same treatment. In the cost report definitions (RelatoriosCusto), the QList<Figura> initialisers passed to figuras get re-wrapped, and the trailing comment on Figura::nome gets single spacing. In the tests, the long table-name loop and the SQL inserts are wrapped. In the report test the includes are reordered so the project headers come before the Qt ones. I also need to check that the reordered includes do not depend on their old order.

For verification, the existing tests are what matter. The estimation tests compare generated content, and TestRelatoriosCusto checks the text extracted from the rendered PDFs for labels like "Custo/Hora (R$)" and values such as "Custo Simulado\s+R\$1\.000,00". They should pass with no change to their expectations. If I want stronger assurance, a check that the output of linhasSimulado and linhasEstimado is byte-identical for both melhoria values would catch any literal I disturbed by accident.